The lot entry dialog for a medicine accepts a lot with an empty or blank code, and it silently records a lot whose expiry date has already passed. A lot without a code should be refused with a message. An expired lot should be saved only if the user confirms. In both refusal cases nothing is stored, and the dialog stays open with what was typed so the user can correct it.

Today, TCadEntLote::BitBtn1Click reads the entry date, expiry date and quantity through the data::required* helpers, which stop on an invalid value. It then goes straight to the ProcEntrada transaction. Nothing looks at Edit1, so an empty code goes through. Nothing compares the expiry with today either. I'll add two checks inside the same ui::guarded block. The code check comes first, using a trimmed test so spaces-only counts as empty, and shows an error. The expiry check comes after the required reads, so a malformed date still gets its usual message. It fires only when validade is strictly before sys::today(), so a lot expiring today saves without a question. It asks a Yes/No confirmation that names the date as dd/MM/yyyy, and any answer other than Yes stops.

Both refusals have to keep the dialog open. I'll set the modal result to MrNone, since the button probably closes the form otherwise, and put focus on the offending control (Edit1 or MaskEdit2). A small local lambda handles that. This needs Messages.h for messageDlg. Tests should cover an empty code, a blank code, an expiry from yesterday answered No and answered Yes, and an expiry of today with no question. Each should check the messages, whether anything is stored, and whether the dialog is still visible.